The comment in EndTurn about a defeat during the rivals' step says the mission screen triggers the replay and that "the screens" are told the turn ended. This ties the comment to one UI path. It should describe the behaviour itself so it stays accurate whatever interface offers the replay.

EndTurn runs RivalTurn and then compares g.gamesLoaded with the game it captured earlier. If they differ, a replay has loaded the level's first save in the middle of the turn. In that case it clears s.TurnAnimationFlags, calls g.player().turnEnded(), and skips the rest of the turn's bookkeeping. The code only checks whether a load happened. It does not care which screen caused it, so a comment naming "the mission screen" and "the screens" claims more than the logic does. It will probably go stale if the replay is offered some other way.

I'm rewording the comment in terms of the player being able to replay from the first save while the turn is still under way, and the player being told the turn is over. The list of what is dropped stays as it is: limits, chronicle, record of play, objectives and animations. The behaviour does not change, so no new test is needed. An existing check that a mid-turn replay leaves no trace in the replayed game still covers it.